When the settings file on the device root is damaged, `ombrel settings` resets the damaged values without telling anyone. Every verb (show, get, set, delete), and an unknown verb too, should say on the error stream when settings were reset, so the loss is noticed.

Right now runSettings returns straight from each verb branch. If the verb is unknown it prints "unknown verb" and returns 2. Whatever reading the settings store does during show, get, set or remove goes unreported, so a damaged file is quietly replaced. The other commands (audit, run, serve, prefs) are gaining a shared helper in sim/SettingsDamage.h that reports resets, and settings should report the same way. Putting the call inside each verb function would repeat it four times, and it could be missed on early-error returns. So I'll route every branch into one status variable, starting at 2 for the unknown-verb case. After the branches I call saySettingsResets("ombrel settings", err) once and then return status.

The exit codes stay the same. The report just goes to err after the verb's own output. The early return when useDeviceRoot fails comes before any of this, so nothing is reported there. I need to check that saySettingsResets stays quiet when nothing was reset, including on the unknown-verb path where no settings were read. Tests should cover two things. A damaged file with `get` should produce one reset message prefixed "ombrel settings" and still give the usual status. A clean file should leave err empty.